The simulator keeps its own copy of the hardware settings: the registry key path and the thirteen programmer values with their default seeds (line masks, inversions, two delays, the port address). These duplicate definitions the plugin library already owns. If the library's key or defaults change, the simulator silently disagrees with it. The simulator should read the plugin's key and defaults from one shared source.

Right now pic18sim defines kHardwareKey as a literal path and keeps a hand-written kHardwareValues table. The table is 13 HardwareValue entries of name plus seeded value, running from CLOCK_MASK through LPT_port_@. LoadSettings walks that table and falls back to seeded when the store has no entry. The tessil side already exposes tessil::keys::kDllSettings and tessil::kPluginValueDefaults, so these are two copies of the same facts. Any drift between them would make the simulator seed or read different defaults than the DLL does. I'll point kHardwareKey at the tessil constant and turn kHardwareValues into a span over the library table. I'm not copying the library table into a new std::array, because that copy could drift too. The span keeps the size and indexing that LoadSettings relies on, but I need to check that form.hardware is still sized to match.

The library element type probably differs. Its default lives in a member named value whose type isn't std::uint32_t. So I'll drop HardwareValue and cast value to std::uint32_t in LoadSettings. I should confirm that the library entries also expose name as a string_view-compatible member. A test should check that each name and default matches the old seeds, including 0x378 for the port and the total count of 13.